A dialog opened beside the strip for the first time, such as the About box, does not land where it should. Before the window manager has framed it, its title bar goes above the spot it was asked for, so the dialog sits lower than intended. It can run past the bottom of the work area or fail to line up with the strip. A first showing should leave the whole framed window beside the strip and inside the screen, the same as later showings. The About box should also be compact enough to fit beside the strip at twice the size on a small screen.

Today PlaceBeside works out a frame margin. For a created, visible window it takes the margin from frameGeometry minus geometry. For any other framed window it uses kFrameAllowance, which is 4, 32, 4, 4. It grows the client size by that margin, asks BesidePosition for a spot for the framed size, and moves the window there. In every case the result goes straight to move(). Before the window is mapped, the window manager probably treats that point as the client area's corner and adds its title bar and borders above and to the left. So the frame we reckoned with ends up outside the spot we checked against the work area.

I'll branch on what is actually known rather than on visibility. If frameGeometry differs from geometry, or the window is frameless, the frame is real or absent, and I place the window using outer.size(). Otherwise I take the frame position for the client size grown by the allowance, then move the client to that position plus the allowance's left and top. A framed window with an unknown frame then keeps its whole estimated frame inside the work area. I'm also lowering the top allowance from 32 to 24, which I take to be closer to a typical title bar. The header comment should now say "before it is mapped" and mention the borders as well as the title bar. Separately, the About box drops its "Keys" heading, tightens its spacing and uses a smaller name font so it fits.

For a test, BesidePosition is pure and already testable. For PlaceBeside, a framed widget that is not shown, on a platform where frameGeometry equals geometry, should end up at the frame position plus (4, 24). A frameless widget should end up exactly at the frame position.